The four modulation-range setters on Engine (depth min/max, rate min/max) each carry a copy of the same body: sync the lines, record the setting, write the value into both banks and respread. The rate pair also differs in the right bank's skew, 1.1 for the minimum and 0.9 for the maximum. Keeping four copies in step is error-prone. I want one shared path per kind of value, with every setter behaving exactly as it does now.

Right now setModDepthMin and setModDepthMax each call syncLines, store the percent in settings, and loop over left and right. In that loop they write percent times kPercent into the matching field of bank->modulation and call spreadModulation. setModRateMin and setModRateMax do the same without a loop. The left bank gets hz as is. The right bank gets hz times a factor, computed in double and cast back to float: 1.1 for the minimum, 0.9 for the maximum. The comment above says this is done from the control value each time, in double precision. Within each pair the only differences are which fields of settings and BankModulation are written and, for the rates, the right bank's factor.

I'll add two private helpers, setBankDepths and setBankRates. Each takes a pointer-to-member for the end of the range. Passing a member pointer lets one helper write either min or max without a flag or a branch. I considered one helper for all four setters, but the depths are scaled by kPercent and applied to both banks alike, while the rates are unscaled and skewed on the right, so two helpers are clearer. The public setters now write settings first. syncLines still runs inside the helper before any bank field changes. rightFactor stays a double so the arithmetic matches today's. The declarations go in the private section of Engine. A test should check that each setter gives the same bank values as before, in particular the right bank's rateMin as float(double(hz)*1.1) and rateMax as float(double(hz)*0.9).